When the save record is loaded, any known member whose stored value has the wrong JSON type is replaced by its default. The next store then writes that default over the stored value. The wrong type might be a quoted "3" where a number belongs, or a text where the "best" object belongs. Progress written by another version of the game can be lost this way just because the player opened this one.

The game should still play with the defaults. It should write the stored value back unchanged until the game itself sets that member to something else.

Today the header explains the whole lifecycle: the record is read once through loadSave and held in memory as the truth, and storeSave writes saveToJson's text. On load, saveFromJson overlays the stored members onto the defaults. Each reader leaves the default in place when a member is absent or of the wrong type. Unknown members are already carried through in the various Extra fields. A known member of the wrong type is simply dropped, though, so saveToJson writes the default in its place. That default is what destroys the stored value.

I plan to keep the wrong-typed values on the record as a vector of KeptMember in stored order. Each entry holds the owning object ("" for the top level, or "best", "daily", "settings", "forge"), the member name, the stored value as compact JSON, and asRead. The asRead field is the text this program would write for the member as loaded, and it is empty for a forge level because the level is absent. saveToJson writes the stored value in place of the member while the record still holds its as-read value. forgetRewrittenMembers, called before each store, drops entries whose value has since changed. Without it, a later return to the as-read value would wrongly resurrect the old stored value.

I considered folding these values into the Extra fields. I rejected that because a kept member shares its name with a known one. It has to replace the game's value, not sit beside it, and it has to give way once the game writes the member.

I am deciding some edge cases now. A null counts as absent: it is not kept, and it goes out as the default. A wrongly typed forge level takes the forge list's own order, as in the test where "power":"3" ends up after "health". A whole sub-object of the wrong type, such as "forge":"power", "daily" as a string or "hero" as an object, is kept as one member. resetToDefaults must clear the kept list, because reset writes every known member itself. fullscreen and top-level extras still stay.

On the reading side, the separate readNumber, readBool and readString helpers become one Reader class. It takes the object name and the kept list, and it records a KeptMember on each wrong type other than null. In this header the Storage include, loadSave and storeSave go. Storage bookkeeping moves to progress/save_keeper.h, which the app controller now includes. The controller also reacts to storageChanged when another tab writes the record. Other callers of loadSave and storeSave still need a look.

The tests should stop using MemoryStorage and call saveFromJson and saveToJson directly. The existing wrong-type cases should check the values the game plays with by clearing kept first. A new test should check that wrong-typed members round-trip as stored, including null going out as the default and the forge ordering. Another test should show that after gold, a forge level and a setting are changed, forgetRewrittenMembers leaves the kept list empty.